When the evaluation runs under a capped address space or data segment (for example with ulimit -v or -d set), the fast loading and plot-writing paths can fail for lack of memory. They rely on page preparation, a helper thread and a large row pipeline, and that failure ends the run. Under such limits the program should still produce the same series, modulus and plot.dat. It may run more slowly.

Today run_evaluation always takes the fast paths. load_counted sets up SeriesPagePreparation over the kraft and weg arrays, and SumsAlongside may start a helper thread. write_plot_file builds a RowPipeline, with its ring of prepared records, whenever rows reaches kPipelinedRows. All of that needs extra memory. Under a finite RLIMIT_AS or RLIMIT_DATA it can exhaust the limit, and every failure ends the process. Something should choose the path once, at the start of the run. I'll add a default_run_paths that checks both limits with getrlimit and returns RunPaths::fast only when both current limits are RLIM_INFINITY. If getrlimit fails or either limit is finite, it returns RunPaths::plain. I prefer this over catching failures partway through, because the load sites end the process instead of reporting them.

run_evaluation will take the paths value and pass it to load_measurements and write_plot_file. On the plain path, load_counted skips page preparation and SumsAlongside starts no helper. Even on the fast path, write_plot_file allocates the pipeline on the heap with nothrow, because the stack may be small, and falls back to the per-row loop if that allocation fails. load_measurements keeps fast as its default argument so other callers compile unchanged. The caller of run_evaluation probably needs updating to pass default_run_paths(). Tests should check that both paths give an identical series, modulus and plot.dat, including an empty file and one at or above kPipelinedRows rows, and that a finite limit selects plain.